Two Python-facing functions read the same `calendar_system` text, but each parses it in its own way. `festivals` treats "amant" or "amanta" as amant and everything else as purnimant. Lunar months treat a case-insensitive "purnimant" as purnimant and everything else as amant. The parsing rules should live in one shared place so they stay documented and cannot drift further apart unnoticed.

Right now `festivals` decides inline. When the argument is absent it counts as purnimant, and only the exact, case-sensitive strings "amant" and "amanta" select amant. The sankranti/lunar-months file has its own anonymous-namespace `is_purnimant`. It compares code points one by one against "purnimant", accepts ASCII capitals, and stays exact even for lone surrogates. There, an omitted value means amant. The two defaults are opposite, so one merged predicate would silently change one of the calls. I am putting both rules in a shared header with separate names, `festivals_purnimant` and `lunar_months_purnimant`, each taking a possibly-null `PyObject*`. Each keeps its current behaviour, and this file passes the raw string or nullptr.

Moving `is_purnimant` out also drops that file's `<string_view>` include, and the helper's body has to go into the new header or its source file. Tests should pin down the current behaviour. For festivals: None gives purnimant, "amant" and "amanta" give amant, and "Amant" still gives purnimant. For lunar months: None gives amant, "PURNIMANT" gives purnimant, and a lone-surrogate string neither crashes nor matches.